The menu bar only has a File menu, so the viewer's commands (stepping, rotating, marking favorites and the like) can only be found by knowing their keys. Add a View menu that lists them while an item is open in the viewer, so people can discover them. The File menu should also offer a way to open the preferences.

Right now LibraryMenus builds the File menu in its constructor from the LibraryStore and the QMenuBar. It keeps only the store, the file menu, the rescan action and the device items. It never holds on to the bar, so it has no way to add another menu later. The viewer's commands live in LibraryWindow's key handler, which handleKey reaches, and the menu bar has nothing for them. I want the View menu to name those commands and leave the keys to the window's handler, so each key keeps a single owner and cannot fire twice.

I won't build the View menu in the constructor, because the constructor is given only the store and the bar, not the window. So I'll keep a reference to the bar and add a separate addViewMenu(LibraryWindow&) that main calls after the window is built. viewMenu_ stays null until that call, and viewMenu() exposes it for tests. The items should only be usable while the viewer shows an item. A test should check that the View menu exists after addViewMenu, and that its items are enabled only while an item is open.